Coordinates in the memory files are stored as packed words counting 1/256ths of an arc second, but this source file is only a placeholder, so nothing turns such a word into readable degrees-minutes-seconds text. We need a fixed-width rendering (degrees, minutes, seconds, thousandths of a second) for listings and diagnostics, and it should keep its width even when a stored word is corrupt.

The file holds nothing but a placeholder comment, and the declaration probably lives in memfile/dms_text.h, which I still need to check or add. The word is in units of 1/256 arc second. I split it into whole seconds and a 256ths fraction, then into degrees, minutes and seconds. I format by hand rather than with printf-style formatting because the width has to stay fixed at 13 characters. The hundreds place of the degrees prints as a blank when it is zero. For corrupt values above 999 degrees it simply continues past '9' into ':' and ';' rather than widening the field. Then come two digits each for degrees mod 100, minutes and seconds, separated by dots.

The fraction becomes thousandths with half-up rounding. I test the remainder of fraction*1000 divided by 256 against 128. The largest fraction, 255, gives 996, so rounding can never carry into the seconds and three digits always fit. A test should pin down zero, which gives a leading blank and all zeros. It should also cover one exact value past 100 degrees, a fraction on a rounding boundary (128/256 gives 500), fraction 255 giving 996, and a word above 999 degrees that still yields 13 characters with the ':' digit.